Loading a layered image from a stream whose bytes are already in memory still copies the whole remaining payload into a fresh buffer before parsing. That copy should be skipped for in-memory streams. Results must stay identical to every other stream, including when the picture starts partway into the stream.

Today TQuilFrameList::LoadFromStream reads s.Remaining(), rejects a negative size or one above 1 << 31, allocates a vector of that size, fills it with ReadExact, and hands the vector to LoadFromBytes. For a MemoryStream this is a full extra copy of data that already sits in memory. I plan to detect a MemoryStream by dynamic_cast and call LoadFromBytes directly on its Bytes() at the current Position(), with the already-checked remaining length. Then I seek to End so the stream is consumed just as ReadExact would leave it. All other streams keep the copy path. A virtual "give me a pointer" hook on Stream would be more general, but the cast keeps the change local.

The edge cases are a nonzero starting position and the final stream position. My test prefixes two junk bytes, seeks to 2, and runs the same load through a MemoryStream and a ViewStream over identical bytes. It checks one frame, six pixels of 0x1234, and Remaining() == 0 on both paths.